The editor's preset bar is only a placeholder. It paints the bar's background and bottom rule at the right size, but users cannot browse, load or save presets from it. The editor needs the real preset bar in that spot, scaled together with the faceplate, so preset handling becomes usable from the plugin window.

Right now the editor header declares a nested PresetBarStrip component. It has a constructor and a paint override that draw only the bar's background and bottom rule, under the same transform as the faceplate. It sits as the last member, presetBar, with TODO comments saying karsvel::presets::PresetBar replaces it. That class now exists, so the placeholder can go. I include presets/bar/PresetBar.h and change presetBar's type to karsvel::presets::PresetBar. Keeping it as the last member matters because destruction runs in reverse order. The bar is then torn down first, before the tooltip window, attachments and look-and-feel it may depend on.

Keeping the member name means the layout and transform code in the .cpp probably still works. That file does need work, though. The PresetBarStrip constructor and paint definitions must be deleted. The member initialiser must also change if PresetBar needs constructor arguments, such as the processor or its preset manager, and I still need to check that. I also need to check that the bar's bounds and transform match what the strip got. A test should confirm the editor builds and lays out with the bar at the expected size above the faceplate. It should also confirm the editor tears down cleanly with no leak-detector hits.